The Xvfb suite for the kdplay player covers start-up, playing a group, deleting groups and saving a locked group. It says nothing about several behaviours users see. The grid should show a padlock on locked lines and a damage mark on damaged ones. A paused picture should stay on screen when the user switches to the CH1 view or changes the view size. A double click on the docked G-sensor graph should not move or resize the window. A double click on a video panel should enter full screen and a second one should leave it, with the panel's right-button menu working in full screen, both with and without a window manager. These behaviours can break without any test noticing, and tests for them are wanted.

The suite runs the player under Xvfb, drives it with xdotool and checks screenshots through the KdplayOnX helper. Its existing tests build card images with MakeCard from a JSON description and look at regions of the screen with HasText and AnyBright. None of them look at the grid's decorations, at what the panels show after the view changes while paused, or at full screen. I want each of those behaviours pinned by a test that reads the screen, because that is the only thing a user actually sees.

For the grid pictures I need a card that has a lock, a damaged recording and a plain recording. The JSON format already takes "lock" and a "damage" object, so three recordings do it: locked, unclosed (damaged) and plain. The picture sits at the left end of the date cell, so I read a small rectangle for each line and count pixels by colour. The padlock gets a gold test and the cross a red test, each with loose thresholds so antialiasing doesn't break the match. The plain line must have zero of either, which keeps the test from passing on colour that happens to be there anyway. Counting pixels through a std::function predicate is simple, and it needs the functional include.

The paused-picture checks share a setup. I wait for group text, double-click the first row, wait for bright panels, then press space and wait for two identical consecutive shots that are still bright. That gives me a real pause rather than a fixed sleep. To know the CH1 click has taken effect, I watch the button region until it differs from its unlatched look. Only then do I require the panels to still be bright; checking before that could pass on the old frame. For the view-size button I wait for the window geometry to change, re-read it, and then wait until the Exit button region matches its old look at its new right-hand position. That tells me the new layout is painted, so the bigger panel rectangle can be checked for brightness. The bigger panel rectangle is my estimate and still needs a look against the layout code.

The docked G-sensor test starts with the graph enabled through a settings snippet. It waits for the skin to be non-black, double-clicks the graph area, and then clicks CH1. Once CH1 shows its latch, the double click that came before it has been handled too. After that the geometry must equal what it was at the start. This avoids having to prove a negative by waiting some fixed time.

Full screen runs twice, with and without a window manager, through one helper, which uses ::testing::Test::HasFatalFailure since it is a free function. The check for full screen is that the skin point and the screen corner are black while the middle of the screen is bright. I open the right-button menu at a fixed point and detect it as a large light area. Escape closes it and I wait for that area to go. A double click then brings back the skin and the picture, and the window geometry must match its original value exactly. Under a window manager the geometry comparison is the part most likely to be strict.

All client coordinates but the bigger panel's come from the start-up layout, and the test uses them as constants. If the layout changes, these constants must change with it. I also widen the file's header comment so it describes the new coverage.